"Find best trial" feels slower in the window than the bare runner when the action tab is on screen, because the run log and the power chart redraw while the search goes on. Nothing measures that cost today, so changes to how often or how much the panel draws cannot be judged. I want a benchmark that runs the search in a shown window with the action tab current, on a fixed scenario at a short and a long maximum trial length. Its times can then be set against the runner alone.

The benchmark file already drives the window through `FindBestTrialInWindow`, but nothing in it makes the action tab current. Drawing is probably only paid for when the log and the power chart are visible, so that benchmark cannot show what redrawing during the search costs. The power panel redraws on a frame timer, currently every 100 ms, and I want a number to weigh that interval and the end-of-search flush against.

I will build a `tfmTavelin` on a registry file inside a `QTemporaryDir`, so no real settings are read or written. I will size it to 1000 by 1100, call `FormShow` and `show`, and switch to tab index 5, which I take to be the action tab. That needs a way to reach the tab widget from the window, and I still have to check whether one exists. The scenario is 306 and 306 subjects over 365 days, a flat hazard, relative risk 0.7, and censoring far beyond the trial. Each value goes through `input(id)` as a whole or a real value, according to `ParameterInfo(id).kind`, and then `CaptureBasicData` takes them into the scenario. Writing through the inputs keeps the path the same as a user's.

Inside the loop I call `btnFindBestTrialClick` and then `processEvents`, so any paint still queued after the search is counted too. I take two lengths, 1460 and 20000, where the runner alone needs 0.02 s and 1.9 s. That shows both a fixed overhead and one that grows with the number of rows drawn. Three iterations in milliseconds are enough, since each long run takes seconds.